The database importer and exporter each have their own copy of the logic that keeps finished databases' column initiator copies for reuse by the next database with the same columns. The two copies can drift apart, and neither can be tested on its own. The reuse rules should live in one place that both use, with a test that pins down those rules.

Today both TDBImporter and TDBExporter hold a spare_ vector of pairs, source collection pointer to owned copy. On entry they search it with ranges::find, move the copy out and erase it, or else CloneAs the source. On exit they push the level's copy back. The two versions already differ slightly. The exporter checks that a copy exists before pushing it, but the importer pushes whatever it has. Only the importer reports whether a copy was reused. That reuse is worth having, because a project holds thousands of small nested databases of a few kinds, and cloning through an object stream costs more than the records do.

I'll give the records header a small class next to TRecIniciatorColl. Take returns a kept copy or a fresh clone and can report which one through an optional flag. Keep ignores a null source or an empty copy, which takes over the exporter's guard. Both headers then include that header in place of the forward declaration and <utility>. A test should show that copies are filed per source, that each is handed out only once, that another source never gets it, and that null keeps are dropped.